The port boxes in Preferences list bare device paths such as /dev/ttyUSB0, so users cannot tell which adapter is which. They also leave out the port the instrument is on right now whenever the system does not list it. Each box should show every port with a description of what it is, include that current port, and still store only the port name.

At the moment PreferencesDialog takes a QStringList of available ports, filled by its own systemPorts() from the system locations that QSerialPortInfo reports. portBox then fills an editable QComboBox with PreferencesModel::portChoices over those names plus the configured value. There are only names, so there is nowhere to put a description. The dialog also has no way to learn about a port the caller knows of but the system does not list, such as a pseudo-terminal the instrument is open on.

I will make the constructor take two lists of PortChoice: the system's ports and the extra ports. The constructor without port lists will get its list from systemPortChoices() in devices/PortList.h, which replaces the dialog's own enumeration. Inside the box, the display role will show the label and the edit role will return only the port, so the stored value stays a plain name. I also need NoInsert so that a typed port is taken as typed and not added to the list. The tests that pass a QStringList today have to move to the new signature. Tests should pin down that the list entries show the description and that currentText is still the bare stored name, for example COM1.